The upgrade tests repeat the same small helpers. A function that reads a whole file into a string sits word for word in both the table-upgrade tests and the upgrade-startup tests. The field-count check for the results table is copied into both results-upgrade test files. The results window tests also repeat their blocking move function and their old-layout table setup. These helpers should live once, in the shared upgrade test support, so every test uses the same definition. Then a fix or a change in behaviour, such as what an unreadable file returns, only has to be made in one place.

In the table-upgrades test file, an anonymous-namespace helper FileBytes opens a path in binary and returns its contents through an istreambuf_iterator. The tests use it to prove that a step which should change nothing leaves the file byte-for-byte the same. That covers the second run of each add step, a table of another layout, and a failed widening where both the dbf and the fpt must stay untouched. The upgrade-startup tests carry an identical copy. I also count two copies of ItrFields across the results-upgrade tests, each opening itr.dbf and counting fields.

The cause is plain duplication. Each test file grew its own helpers. The shared upgrade test header already holds MakeOldTable, AppendRow and ReadWithPython in namespace test, so it is the natural home. I'll add FileBytes there, which needs fstream and iterator included in that header. I'll add a TableFieldCount that returns -1 when the table does not open, and keep ItrFields as a one-line wrapper so the call sites read the same. I'm not moving the helper into a general support folder, because only upgrade tests use it, and that header is already included next to the other upgrade helpers. The window tests can also use MakeOldTable in place of their hand-built 85-field d4changeLayout. A small WaitingMove factory can replace the two copied move lambdas.

In this file the work is removing the local definition and qualifying each call as test::FileBytes. The signature and behaviour stay the same, including returning an empty string for a file that cannot be read. That matters here: the comparisons would still pass if both reads failed. The tests already guard this in other ways, such as the startup snapshot checking fs::exists before it reads. I'll document the empty-string case in the header comment rather than change it. The header function must be inline, since several translation units include it.

No new test is needed. The existing tests are the check, and they must compile and pass unchanged. In particular, both the dbf and the fpt must still compare equal after the failed WidenStrategyName step, and the leftover str.lay files must still be absent.